The CPU benchmark reports what weston costs beside each Kelvora and bare-window figure, but it only counts the compositor process itself. Work that weston hands to its own helper processes, such as the shell, is left out, so the "weston meanwhile" line understates the compositor side. Please count weston's whole process tree, and describe it in the header comment as the compositor's and its shell's. The per-process CPU reading and the median/min/max reporting are also written out inside this benchmark. They should come from a shared place, so other benchmarks read and report figures the same way.

Today the benchmark has its own CpuSeconds, which walks /proc/<pid>/task and sums the first field of each thread's schedstat, converted from nanoseconds to seconds. It also has TreeCpuSeconds, which takes a ProgramRun and adds the run's pid to every pid from run.descendantPids(). Measure applies the tree sum to the program but calls plain CpuSeconds on weston.compositorPid(). The compositor figure therefore misses any child weston spawns, and the desktop shell client is the obvious one. For a comparison meant to show what the compositor spends while Kelvora idles or spins, that gap matters: redraw work done in the shell would go missing.

The cause is structural. The tree helper is tied to ProgramRun, whose descendantPids() knows about its own child. NestedWeston only gives out a pid, so there was no way to ask for the compositor's tree. Adding a descendant method to NestedWeston would just duplicate the same walk. Instead, I want a tree sum keyed on a bare pid, which can find descendants from /proc on its own and serve both sides. The new Measure calls TreeCpuSeconds(run.pid()) and TreeCpuSeconds(compositorPid), and works out the pid once as an int from compositorPid().

This CPU reading and the Report that sorts values and prints median, minimum, maximum and the count out of kRuns are general. They are not specific to this benchmark, so I move them into a shared header, OutsideFigures.h, and this file includes it. The shared Report has to take the unit and the run count, because another benchmark may report something other than percent or run a different number of times. Here it becomes Report(name, values, "%", kRuns). The old overload that took a Cost name clashes in spirit with the shared function, so I rename it ReportBesideCompositor. It prints the program line and then "  weston meanwhile". The five call sites in main switch to that name. With the helpers gone, QDir and <algorithm> are no longer needed here. I still need to check whether QFile comes in some other way, since nothing in this file would use it any more.

Edge cases for the shared tree sum: a descendant can exit between listing and reading, so a missing schedstat must count as zero and not fail. The parent pid itself should still count even while it is a zombie not yet reaped, as the old comment said. Descendants must be found recursively, not just direct children, because the engine's helpers can sit several levels down. A child that exits during the 10 s window takes its CPU with it. The delta can then shrink, and that was already true of the program side.

The shared header must keep the empty-vector message ("no measurement in N runs"). It must also keep the median at values[size/2] after sorting and the fflush after each line, so the output format stays unchanged for anyone comparing old logs. The "%" unit has to come out exactly where the old literal " %" stood.

To test it, I would pin down that the pid-based tree sum includes a grandchild's CPU. A process that spawns a busy child and a busy grandchild should show roughly two cores over a short window. A dead pid should give zero. I would also check that Report prints the median, min and max of a known unsorted vector, plus the empty-case line. Running the benchmark itself should show the weston figure going up when the shell is doing work.